The engine's session, database and query objects only hold their properties so far; nothing reaches SQL Server. Setting a database connected, or running a query's ExecSQL, talks to no server, aliases cannot be looked up or added, and the session accepts folders that do not exist. The program needs these objects to really work. A database should log in without a dialog, using its alias's settings overridden by its own Params. A query should run its SQL on the bound database and return once the server has finished. Failures should come back as database errors carrying the server's text.

Today the header describes itself as a first cut. TSession stores NetFileDir and PrivateDir as given. TDatabase keeps a plain connected_ flag behind Connected and SetConnected. TQuery has SQL, a DatabaseName and ExecSQL, but no session to find its database in. EDatabaseError is declared right in this header as a platform::Exception. What is missing is the driver itself, plus the session duties the driver depends on: starting the engine, reading its configuration and knowing the aliases.

I am putting the ODBC work in an mssql driver with its own header. This header only forward-declares mssql::Connection, so ODBC types stay out of every file that includes the engine. TDatabase holds a std::unique_ptr<mssql::Connection>. That means its destructor, and probably its constructor, must be defined out of line, where Connection is complete. The out-of-line constructor is also where a database can enter the list that the static TDatabase::Find searches by session and DatabaseName, letter case aside. I am dropping the separate connected_ flag. Connected becomes "a connection object exists", so it cannot claim a connection that failed to log in or was torn down. EDatabaseError moves to its own errors header so the driver can raise it without including the engine header.

Connecting merges parameter lines. The alias's lines from the configuration come first when AliasName is set, then Params, and a later line overrides an earlier one of the same name. Names are trimmed and upper-cased, and a line with no '=' or an empty name is refused. The recognised names fill server, database, user, password and client charset. LANGDRIVER values from the Latin-1 family, or an empty value, map to CP1252, and anything else is refused. BLOB SIZE and BLOBS TO CACHE are accepted only as whole numbers; nothing reads large objects yet. A server name can take several forms: a host, "host\instance", "host,port", "(local)", ".\instance", or a client alias under the workstation's ConnectTo key, which resolves only when its data is DBMSSOCN. Each value in the connection string goes inside braces with any closing brace doubled, so a password such as "pa;ss}=" reaches the server as typed.

For TSession, SetNetFileDir and SetPrivateDir now refuse a non-empty folder that does not exist. The MSSQL driver keeps no files in either folder, but the values are still kept for drivers that would. Start runs once. It needs a readable configuration and ODBC, and Active reports whether it has run. IsAlias treats an empty name as no alias and ignores letter case. AddAlias writes the alias to the configuration file for good. TQuery gains a SessionName that defaults to "Default", so ExecSQL can look up its database, connect it when needed and send the SQL lines joined by CR LF.

The engine source will need the platform paths helper for the folder check, and the configuration header must define the driver settings: the ODBC driver name, a number and extra attributes, with FreeTDS when none is named. Callers that caught EDatabaseError through this header still get it through the include.

Tests should pin down server-name resolution, including the ConnectTo aliases and the refused forms such as a zero or out-of-range port, a trailing backslash or a named-pipe alias. They should cover brace quoting on hard values and the exact connection string for FreeTDS and for a named Microsoft driver. They should also check that a missing folder is refused, that IsAlias returns false for an empty name and is case-blind, and that Connected stays false after a failed login.